When a dial command's own message is long and wraps to more lines than the dial-up window had room for, the message is not shown whole. The window should grow so every line of the reason is visible, and it should stay centred on screen.

Right now, in DialSetup_Update, a change to the message text just sets the text and, if dialUp_ is visible, calls CentreOnScreen. Nothing tells the label it needs more height. The layouts also only pick up a size change at a later event, so the window gets centred at its old size, and a long reason is probably clipped or centred wrongly. I will give message_ a minimum height of whichever is larger: three lines (lineSpacing times 3) or heightForWidth at its current width. That gives wrapped text the room it needs. Then I walk up the parent widgets and activate each layout, so the window takes the new size at once and CentreOnScreen sees the real geometry.

While the window is hidden, the width may not mean anything yet, so in that case I only set the three-line minimum. I should also check whether the constructor already sets the label's minimum height, and keep the two consistent. A test should set a long message on a visible window and check that the label's height covers its heightForWidth and that the window stays centred. A short message should still leave three lines of room.